Figures for plot values, areas, adjustments and the type-7 indexation are checked only loosely, and not the same way on every route in. A nonzero figure too small to show, a value of 10^16 or more, an area below 0.01 m² or larger than any region, or a percentage outside −100…1000 can get through. Text such as "0x10", "12%" or "1e309" should be refused as no figure at all. Every route should refuse the same figures with the same words: typing, pasting, group modification, workbook loads, lists for rating and building-data files. Areas must be at least 0.01, and the shared test data must cover all of this.

The shared header of bad figures now holds one row per stored column. Each row gives the table, the column, one value outside the range and the closing words of the refusal. The window tests and the load tests both read it, so they agree on what is refused. It only ever tests one figure per column, always on the low side. Its words for areas are also out of date: Parcels.Area says "должно быть больше нуля" and Analogs.Area says "не может быть отрицательным". The area rule is becoming a floor of 0.01, so both rows have to say "должно быть не меньше 0.01".

The range rules are changing together with this header. Values and specific values run from 0 up to below 10^16. Areas run from 0.01 up to a region's size. Adjustments and indexations in percent run from −100 to 1000, and in roubles they go either way below 10^16. A nonzero figure below 0.0001 in magnitude is refused everywhere, and non-finite figures are refused too. One refusing figure per column cannot pin that down. I need several figures against several ranges, at the bottom, at the top, near zero, and as text that does not parse.

Many columns share a range, so I key the test data by kind of range rather than by column. A small enum lists the kinds: value, area, percent, roubles and building area. A table maps each (table, column) to its kind. A table of figures gives each figure's text, its parsed value, and for every kind either the refusal words or null when the figure is stored. A sentinel marks text that is no figure at all. The tests can then cross every column with every figure without listing each pair by hand. I keep the old per-column list as it is, with its wording corrected, because existing tests still use it.

The figures carry the edge cases on purpose. Zero is stored as a value, percent, roubles or building area, but refused as an area. −1 is refused as a value and as a building area, and stored as a percent or roubles adjustment. −250 and −1e9 fail the percent floor of −100 but pass as roubles. 1e-9, 1e-300 and the subnormal 4.9e-324 are all "too small but nonzero" for every kind except area, where the 0.01 floor speaks first. 1e16 and 1e308 break the open ceiling for values and roubles, and the region limit of 3100000000000 for both area kinds. 1e309 overflows, so like "0x10", "12%" and "abc" it counts as no figure. I write the texts exactly as the parser sees them, so each is clearly either a figure or not.

Building area has its own kind even though no column in the new table uses it yet. It is probably meant for the building-data file path, where InnerArea is summed, and I still need to check how those tests pick it up. The ranged-column list does cover the new adjustment columns, Servitut and ServitutPercent, Type7.Index and IndexPercent, and Parcels.CurCost.

The tests should confirm that every route refuses a figure with exactly the words in this table. They should also confirm that a null entry is actually stored, not just left unrefused, on each route. For Parcels.Area, a load now drops the area and keeps the plot instead of storing the bad figure, and its message has to match.